The command-outcome tests build their link settings by listing every LinkChoice field in declaration order. That ties them to the struct's exact layout, so any reordering or new field breaks the build or quietly puts values in the wrong slot. The tests should state only the link kind and address or port they actually mean.

Today the parameterised CommandOutcome test picks a link with a ternary over two braced LinkChoice values: kind, a port of 0, and the TCP address string for TCP, or kind, port 1 and an empty address for COM. OutcomeExitStatus does the same with a fixed loopback address. Both depend on positional aggregate initialisation, so the meaning of each value comes only from where it sits. LinkChoice is probably changing shape alongside this, and positional lists either stop compiling or, worse, line a value up with the wrong member when neighbouring types convert.

Rather than updating the braces to a new field order, which keeps the same trap, I'll default-construct the Invocation and assign link.kind plus only the member that matters: address for TCP, port for COM. The rest keep whatever defaults LinkChoice gives, so I still need to check that its port and address defaults are sensible, since the old code set port 0 and an empty address explicitly. The ternary turns into an if/else because plain assignments don't fit an expression. The tests' expectations stay the same; they should still confirm exit status, reason and device state for both link kinds.